Accessor names are inconsistent across the codebase. Test helpers call their io_context accessor `ioc()` in lower case, but the project's naming convention wants methods in PascalCase. Other helpers and runtime code break the same rule with names like `strand()`, `server()`, `blocking()` and `reports()`, and there are other stragglers too. The lower-case accessor on the strand-check tests' `Loop` helper should follow the convention like everything else, and every call site should use the new name. Consistent naming keeps the style checker quiet and the code predictable to read. Test behaviour must stay exactly the same.

The file holds the strand-check tests and the death tests for Doorbell, TaskGroup, Offload, Queue and ContextCancellation. It has a small `Loop` helper that owns a `std::unique_ptr<asio::io_context>`, a work guard and some threads. Its destructor resets the work guard and joins the threads. The helper exposes the context through `ioc()`, which returns `*ioc_`. That lower-case method name is the only thing wrong here. Everything else in the class already follows PascalCase, and so do the functions under test: `AttachedOn`, `RunOn`, `WaitUntil`, `Spawn`, `Join`.

This is one piece of a wider naming cleanup. Other test helpers have their own `Loop` and `Owner` classes with `ioc()`, `strand()` and `server()`, and the runtime exposes `blocking()` and `reports()`. All of those are moving to PascalCase at the same time. The naming should match across the test files so the helpers read the same everywhere. So I rename this accessor to `Ioc()` rather than something more descriptive like `Context()`. The new name keeps the old meaning and only changes its case.

I could drop the accessor and make `ioc_` public, or hand out an executor instead of the context. But callers need the context itself: they call `asio::make_strand(loop.ioc())` and `loop.ioc().get_executor()`, and one test wants a work-tracked executor through `asio::require`. Changing the shape of the helper would mix a behaviour change into a rename. I keep the signature `asio::io_context& Ioc()` and the body returning `*ioc_` exactly as they are.

The call sites are easy to find because the class is local to this file. They are in the parameterised `OneSequenceIsAStrandOrAContextMadeForOneThread` test, in both the strand and plain-executor branches and the tracked-executor line. There is also the line that compares two strands of a two-thread loop. The death tests use it too: the Doorbell awaited on a four-thread context, ContextCancellation used off its strand, TaskGroup Join awaited off a strand, Offload called off a strand, the Queue receive with a doorbell on another strand, and the TaskGroup destroyed while its tasks run. I have to catch every one of them. The ones inside `EXPECT_CHECK_DEATH` bodies matter most, because they sit inside macro arguments and a missed one only shows up as a compile error inside the macro expansion. A project-wide search for `.ioc()` should come back empty once all the related helpers are renamed. Any other file with its own `ioc()` still needs a look so nothing is left half-converted.

Nothing else in the file changes. The death-message strings stay as they are: "strand-only state touched off its strand", "TaskGroup::Join awaited on an executor that runs several handlers at once", "Offload awaited on an executor that runs several handlers at once". The thread counts and hints passed to `Loop` stay the same, and so do the 10ms doorbell deadline and `pool.join()`. A rename cannot change what is checked.

No new test is needed. The existing suite is the check: it must compile and pass just as before, including the death tests under the checked build. If the build finds any leftover lower-case `ioc()` call in this file or a sibling test, the rename is incomplete.